The test harness can't run a program the way an interactive shell runs a foreground job. That means we can't check what the overwrite question does when the user presses Ctrl-Z or sends a stop signal mid-wait, or whether the terminal mode is restored afterwards. The harness also can't start a program with a standard descriptor closed, as `<&-` does. Both situations need test coverage.

Right now `Child` forks once, and the child calls `setsid`, optionally takes the pty slave as its controlling terminal, then execs. That makes the program a session leader. Its process group has no parent inside the session watching it, so it counts as orphaned and the system discards SIGTSTP and friends. A stop test written against this setup would pass without ever stopping anything. The fix is an `as_job` option in `RunOptions`. With it set, the session leader forks again and waits for the job. The job blocks SIGTTOU, moves into a group of its own, takes the terminal's foreground with `tcsetpgrp`, and then execs. The leader passes the job's pid back through a second pipe and exits exactly as the job did, re-raising the signal if the job was killed by one.

Tests need to look at the real program's process, not the leader's. So `pid()` returns `job_pid_` whenever one has been recorded. I'll also add a `closed` vector of descriptors that the child closes after its dup2 calls. The tests should check four things: the job really stops (state T in /proc), it resumes after SIGCONT, the terminal mode is the same before and after, and the exit status comes through the leader unchanged.